The install command isn't ready for translation, and its --json output breaks down. Prompts, usage errors, notes and option descriptions are fixed English. With --json --ride, the install's JSON object goes out before the ride is tried, so a failed ride never reaches it. Failures give scripts no outcome they can match on. Installing a package read from standard input with the default --overwrite=ask would read the answers from the package's own bytes. Wanted: translatable text, one JSON answer per run that covers the ride, and a sensible stdin default with a clear usage error.

Today every user-facing string in the install command is a QStringLiteral: the overwrite choices, the " No." note, the "1 file"/"%1 files" counts, the dry-run summary, the usage errors, the undo hint, "Track file: " and "Simulator started.". A translator can't reach any of them. I'll route the runtime strings through tr() or QCoreApplication::translate with the "InstallCommand" context. The option descriptions are built in static QCommandLineOption initialisers, before any translator is installed, so there I'll only mark them with QT_TRANSLATE_NOOP under "CommandOption". Whatever prints the help still needs a look, to confirm it translates them in that context. The OverwriteChoices constant becomes a function for the same reason: a static would be translated once, too early. I'm also dropping the beep before the console question, because a prompt on standard error speaks for itself.

The JSON path is the larger fault. report() calls Console::outJson as soon as the install ends. Then ride() says nothing on success in JSON mode, and on failure only writes to stderr and the system log. A script running --json --ride gets an object that says nothing about the ride. Instead, report() will return the result object, and ride() will add a "ride" entry to it, either "Simulator started." or the failure title and message. run() then emits one answer through answerJson, with an outcome from OutcomeCode::of(code). That outcome becomes OutcomeCode::Ride when the install succeeded but the ride didn't. I considered letting ride() print its own second object, but two JSON documents on stdout would break any parser reading the output. Folding the ride into the install's answer is why run() now computes a status and an outcome instead of returning early from each branch.

Failures move to the shared fail() and Console::failure helpers, so the "cratewright: " prefix and the one-line flattening live in one place. report() and preview() pass false as the last argument. That is because the JSON answer is emitted separately, by run() or by preview's own answerJson call, and only the stderr part should come from fail() there. The undo notes after the install go through Console::failure as well. json is now read earlier in run() and handed to FolderCommand::reportNotValid and loadPackage, so those early refusals can answer in JSON too.

Standard input needs care. When the package argument is StandardInput and overwrite mode is Ask, the answers to the overwrite questions would be read from the package data. If the user passed --overwrite=ask explicitly, that's a usage error naming the alternatives. If Ask only came from the default, I'll quietly use Never, so existing files are kept. Refusing the stdin install outright would be the other option, but it would punish the common case for an unstated default. Because this check runs before the dry-run branch, an explicit --overwrite=ask on stdin is rejected even with --dry-run. That's acceptable, since the combination is contradictory anyway.

One edge case: report() returns an empty object outside JSON mode, so ride()'s insert into answer does no harm there, and answerJson runs only when json is set. A stopped install keeps ExitStatus::Interrupted, a failed one ExitStatus::InstallFailed, and a failed ride ExitStatus::Refused, as before.

Tests should pin down the following. A --json --ride run prints exactly one object carrying both the install fields and "ride", with a Ride outcome and the Refused status when the launch is refused. A failed install under --json still yields its result object plus the cause on stderr. A stdin package without --overwrite keeps an existing file, while --overwrite=ask with stdin returns the usage error. The dry-run JSON carries its outcome, and lupdate picks up the new contexts.